The tests check that children a run program leaves behind end with it, but never a daemon: a process that has left the program's process group and session and holds no output. The runner should end that too, whether the program exits normally or its starter is killed. Also, the "has this process ended" helper can fail outright when the process vanishes while its /proc file is being read.

processEnded reads all of /proc/<pid>/stat through istreambuf_iterator, finds the last ')' (the name may hold blanks and brackets), and treats a missing file, a short line, or state 'Z' or 'X' as ended. A missing file already reads as empty and so as ended. But if the process exits partway through the read, the underlying read probably fails, and the file buffer throws std::ios_base::failure. That exception escapes the helper and breaks the test instead of answering. That moment is exactly when a daemon is being killed, so I read into the string inside a try block and return true on that failure.

For the daemon I add a shared test helper, declared in the header, that runs setsid sh from a subshell. That gives a new session and group and leaves an orphan whose parent has gone. Its stdio goes to /dev/null so it holds no output pipe. It writes its pid to a temporary file and moves it to daemon.pid, so a reader never sees a partial id. The script then loops until that file is non-empty, so the daemon is known to be running before the script goes on. Tests should pin down that daemon.pid has ended after a normal exit through the processor, after a GroupRun exit, and when the starter is killed. Whether the runner itself reaches processes outside its group still needs a look.